The check for "is this UTF-16 unit a surrogate" is written out by hand in several places: the pool search, gb2312Level, the CLI JSON writer, option validation and the GUI keep field. One file keeps its own private high/low helpers. We want one shared definition that every caller uses, so the range checks cannot drift apart.

Right now gb2312Level returns kCommonnessLevels for any unit between 0xD800 and 0xDFFF, and searchPool skips such units while building the pool. Both spell out that range inline. The same comparison also appears in the CLI plain-text check, in searchOptionsProblem, in the CLI and GUI keep handling, and in toUtf8. The main form defines file-local isHighSurrogate and isLowSurrogate. I plan to put isHighSurrogate, isLowSurrogate and isSurrogate as constexpr noexcept functions in platform/text.h, next to toUtf8, because that header is already the text utility.

In this file I include that header and swap the two inline tests for isSurrogate. The ranges stay exactly the same, so behaviour does not change. Both endpoints stay inclusive. The c < 0x20 check and the de-duplication through seen are left as they are. The main form's private helpers have to go, or they would clash with the shared ones. A test should pin 0xD7FF and 0xE000 as non-surrogates, 0xD800, 0xDBFF, 0xDC00 and 0xDFFF as surrogates, and confirm that gb2312Level still returns kCommonnessLevels for a lone surrogate.